The main port's request handling has two flaws. If the line never goes quiet, for example from a noisy or chattering device, the tester's request never ends. Every incoming chunk restarts the wait, so the tester stays busy, the port stays open and the line stays taken. The received text also grows without any limit.

A request should end at a fixed deadline and be reported as "Received Data Timeout !". This must hold in both ASCII and RTU, and also when the noise contains line feeds. The received text needs a cap, and reaching the cap ends the answer. The settings window's probes and the tester's existing behaviour must not change.

Today `MainPortRouting::Open(Route)` adds two timer triggers and hands the first to whichever route opened the port. `Send` clears `receiveText_`, marks `setupPending_` for a settings probe, writes the block and arms that route's timer with the first wait. The data handler appends to `receiveText_` and re-arms the timer on every chunk, which the tests describe as "the wait now measures silence". That re-arm is the cause. Nothing bounds the total time of a request, so a stream that never pauses keeps pushing the timer out forever. Nothing bounds `receiveText_` either.

I could add a deadline counter and a length check inside the routing's own handlers. But frame ends, silence timing, deadlines and buffer limits are the same concerns that any request/answer exchange on a port has. Only one request is ever outstanding on the main port, so two route-specific timers are not needed. I'll have the routing hold one exchange object built on the port and send it a request. The request carries the frame, its form, an end rule (a line end for ASCII, silence for RTU), the first wait, the re-arm ticks (`kTesterTicks` for the tester, the setup re-arm otherwise), the line timing, a receive capacity, and no input flush. The routing only remembers which route and form it sent, so it can deliver the result. As a result `Open()` no longer takes a route: it opens with the session parameters, takes the line timing, and readies the exchange. `Close` and `LineLost` cancel or notify the exchange instead of clearing `setupPending_`.

The settings window's callback then receives the answer itself rather than a prepared string. The probe-hit and echo checks in the search and protocol-change code change to take bytes, and their tests move to byte inputs. For RTU the echo check now compares the first 8 bytes, where it used to compare 16 hex digits. For anything that still wants the old text, I'll add a `ReceiveText()` that renders the received bytes: ASCII through the answer-text routine, RTU as hex pairs. In the routing tests the setup callback records that text, so the existing expectations such as ":0103020000FA" and "0106470B0237AC0A" stay as they are.

Edge cases need care. Noise that contains line feeds must not count as a finished ASCII answer. The tester must still see a time-out at the deadline in both forms, with the port closed and the line Free. A full buffer should end the answer, and the tester should be shown exactly the capacity's worth of text. Late bytes after a settings answer must still not leak into the next probe, which must come back with empty text on timeout. Re-arm behaviour has to stay as it is now: 18 ticks for the tester after a chunk, 2 for setup. Repeat mode has to keep the port and the line.

In the test fixture I'll replace the two timer accessors with one helper that reads the exchange's silence trigger. `Open` calls lose their route argument, and `Send` calls gain the frame form, taken from `session.params.rtu`. The old check of timer order on open becomes a check that the port parameters are applied, that the exchange is ready, and that at least one trigger exists.

The new tests should pin down the following. First, with "x\ny" fed every tick, the tester request ends after exactly the exchange's current deadline in ticks, for both ASCII and RTU. It should show "Received Data Timeout !", close the port and free the line. Second, feeding 5000 bytes produces shown text of exactly `kReceiveCapacity`, clears `awaitingAnswer` and closes the port.